The main-window start-up tests build the program with their own private wiring, which differs from what the desktop executable really does at launch. The executable also hooks up the marketplace menu handlers and runs the start-up sequence from the event loop; the tests skip those and drive the start-up steps directly. Other window tests use yet another helper. Green start-up tests should mean the real program starts correctly. These tests should therefore assemble and start the program the same way the executable does. Every existing start-up expectation should still hold unchanged.

Today the start-up test carries a private `Program` struct. It builds `AppFolders` from a base directory and its `docs` subfolder, constructs `AppState` without a service address, and fills the message table with `hu` and a local address. It then prepares working copies, creates `ApplicationWindows` and attaches the `WindowInteraction`. Its `start()` shows the main window and calls `RunStartupSequence` with a bare `MainWindowStartup`. The executable's `main` does something similar but not the same. It passes the service option into `AppState` and wraps the start-up steps in `MarketplaceMenuHandlers`. It runs the sequence from a zero-delay timer and quits on `EndProgram`. The listing and sold-item tests go through `WorkspaceProgram` instead. So there are three assemblies, and the start-up tests exercise the one that ships least.

The root of this is that nothing owns the act of putting the program together. I want a single `DesktopProgram` in the workspace UI layer that `main` constructs from the folders and the service address and then starts in the event loop. Tests should reach it through one support fixture, `DesktopProgramFixture`, which replaces both the private struct and `WorkspaceProgram`. I could instead patch `Program` to add the marketplace handlers. That would still be a copy that drifts the next time `main` changes, so I'd rather delete it. The fixture needs two entry points. One is a constructor taking an explicit base path plus options, which these tests use because several of them reopen the same folder. The other is a constructor taking only options, for tests that don't care where data lives. The about-box test needs no folder of its own, so it can use the second.

The tests read members directly today. They become accessors on the fixture: `state()`, `folders()`, `windows()`, plus `main()` where only the main window matters. `start()` must still run the sequence synchronously and return the `StartupOutcome`. The first test compares it with `Running`, so the fixture can't merely defer to the event loop the way `main` does.

Several edge cases constrain the fixture. The reopen test builds a program in an inner scope, answers `Nem`, lets it be destroyed, and builds a second one on the same path. The fixture must therefore leave an existing folder and settings file alone, and must release its windows and database connections on destruction, as the old destructor did by deleting the main window. The custom-listings test writes `displayStartupMessage` and `GDD` before calling `start()`, so construction must not run any start-up step. It later removes that file and expects the working copy and a disabled `CsvExport`, and that path must keep working. Message-table filling and working-copy preparation used to happen in the test's constructor. In the real program they happen in `main` before assembly. The fixture probably has to repeat them, and I still need to check that it fills the same language and address the assertions rely on. I also need to look at whether `MarketplaceMenuHandlers` adds any prompt during start-up. The first test expects exactly one recorded message, the webshop notice with `Nem`/`Ok`.

Besides this file, `main` shrinks to building `DesktopProgram`, calling `startInEventLoop()` and returning `QApplication::exec()`. The listing and sold-item tests switch to the fixture with `.defaultDatabases = true`. While they're at it, they can assert that `start()` returns `Running`. The modal-window helper in the listing tests can move into shared support so the two suites stop duplicating it.

The test assertions themselves should not change. The notice text and buttons, the open listings and sold databases, the working-copy path, the empty `displayStartupMessage`, and the hidden user-message dialog all stay as they are. So do the window title and enabled actions, the suppressed notice after `Nem`, the custom-file fallback, every dialog's name and caption, `TWebModule2`, the version label `Verzió: 3.5.6`, and the save prompt on `Kilps3`. If all of them still pass through the shared assembly, the start-up path the tests cover is the one users run.